Dates and times can show wrongly when the desktop's time zone is unusual. If TZ names a zone that does not exist (a typo, or a system without zone data), the system zone comes back invalid and days and times come from that invalid zone. The history page then files every record under one day. If TZ is a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", ICU does not know it. Every moment is then formatted at the offset of the first one formatted, so summer and winter times come out wrong. Invalid zones should read as UTC, as the C library reads them, and each moment should show at its own offset.

Today the ICU formatting helper asks ICU for a zone with the Qt zone's id. When ICU does not know the id, it builds a SimpleTimeZone from the offset at the moment being formatted. The formatter is cached thread-locally by locale and zone id because creating one is expensive. So the fixed offset picked for the first moment sticks for every later moment in that zone. A POSIX rule keeps one offset, and a summer moment formatted after a winter one shows an hour off. Separately, QTimeZone::systemTimeZone() can be invalid, and nothing guards against that.

The cache is worth keeping. Instead, I split the zone lookup. icuZone returns ICU's named zone or nothing, and offsetZone builds the fixed offset Qt computes for a given moment. The cached formatter remembers whether its zone was unknown to ICU. When it was, I adopt a fresh offset zone for each call. That is cheap compared with rebuilding the formatter, and the ICU-known path stays as it is. Trying to turn the POSIX rule into an ICU rule-based zone would duplicate Qt's parsing, so I don't. For the system zone I add systemZone(), which falls back to QTimeZone::utc() when the system zone is invalid, matching what the C library does with a bad TZ. Callers that take the system zone, probably the history page, need to move to it.

Tests should pin down three things. systemZone returns valid ids for a named zone, returns the POSIX rule itself, and returns "UTC" for "Nowhere/Atlantis". Formatting winter and then summer moments in the rule zone, repeated over two rounds, gives each moment its own offset regardless of order. On the page side, a test should check that an invalid TZ files records under UTC days.